Looking up a font by name in the zfont FontManager always searches the main bundle. The engine configuration's loading bundle is ignored. When the engine is pointed at a different bundle, fonts shipped there cannot be found by name. Name lookups should follow the engine's configured loading bundle.

Today FontManager::loadFont takes platform::Bundle::main() and asks it for the name as a "ttf" resource. If that fails, it asks for a file named exactly by the name. Everything else in the engine that resolves resources probably goes through CCConfiguration's loading bundle. So a game or test that sets a different loading bundle still gets fonts only from the main bundle. I want loadFont to ask CCConfiguration::sharedConfiguration()->loadingBundle() instead. I'm doing this rather than adding a separate bundle setter on FontManager, so there is one source of truth. I'm assuming loadingBundle() falls back to the main bundle when none is set, since the test resets it to nullptr; I need to confirm that. Path-based lookups stay as they are. The header comment has to say "loading bundle" instead of "main bundle".

The test puts a font under a subdirectory "other" of the sandbox bundle. It checks that "Moved" is not found first. Then it sets a Bundle rooted at that directory as the loading bundle, expects the lookup to succeed, and clears the bundle afterwards so later tests are not affected. Because a failed load records nothing, the second lookup really searches again.